The frame memo test that checks every change draws a new frame has a "a line" case that only writes a row into LineTable. Once the frame key stops listing the design's own tables, that case no longer stands for a real edit. It should edit the design the way the lines window does, so the test still proves that line edits reach the screen.

Today the frame memo's key lists the design field by field: the Frame, Baker and Cylinder tables, the factories, the reverse-arm positions and LineTable, as well as DesignRevision. So writing LineTable[1] directly is enough to change the key. The key is about to drop those fields and keep only the revision for the design itself, which every edit moves. After that, a bare write to LineTable leaves the key unchanged, and the "a line" row would fail even though real line edits still draw.

The fix belongs in the test. Putting LineTable back into the key would only re-list the design twice. The row should do what the lines window probably does: set the entry, then call kes::BumpDesignRevision from model/design_edit.h. It needs a comment saying so. The other rows, such as line width, reference points and font scale, change view or screen fields that stay keyed, so they need nothing. The test should keep pinning down that each of these changes brings a new frame at the next tick.